The coach treats every other seat's follow as played by the characters' rule. In the simulator, though, a seat can be played by the coach or by a random player, and those follows are no evidence. Reading them as the rule's can rule out the true deal and skew sampling. The coach should learn only from the seats that really follow the rule.

Right now MeetsEvidence and SampleDeals both collect follows through FindFollows. That function skips only the viewer's own seat and leads (order 1). Every other follow is taken as the rule's choice and so constrains what that hand could hold. This is sound in the game, where every other seat is a character. In the simulator, seat 3 can play at random and some seats can be played by the coach. A random follow read as the rule's can contradict the real hands. The sampler then builds or rejects deals on false evidence.

I'll put a bitmask of rule-played seats, one bit per seat, into CoachOptions and default it to all seats so the game keeps its behaviour. FindFollows will skip any seat whose bit is clear. MeetsEvidence takes the mask as a defaulted parameter, and SampleDeals passes the mask from its options. A mask is simpler than a per-seat enum and fits the one-bit question. The simulator's argument parsing has to clear the bits for coach seats, and for seat 3 unless it plays by the rule. The test should check two things with seat 3 random. The masked check never rules out the truth. Reading every seat as the rule's does rule it out at least once, which shows the mask matters.